The struct that callers fill in and pass to `showAppDialog` is called `DialogSpec`. That name reads like a configuration or specification object. What callers actually assemble is what the dialog presents: its object name, title, body text, buttons and a few display flags. The type should be renamed to `DialogContent` so call sites read naturally. Local variables and the test helper that build one should follow the new name. Dialog behaviour stays the same. This is purely a naming cleanup so the API describes itself better.

Today `showAppDialog` takes an `app::DialogSpec` by value along with an overlay host. Callers build it field by field. `BootstrapFallbackScreen::openDialog` fills a local named `spec` with an object name, title, body, `bodySelectable`, `dismissible = false` and a single close button, then moves it into `showAppDialog`. The dialog tests have a small helper, also called `spec`, that builds one from an object name, title, body, a dismissible flag and an optional button vector. Every test uses that helper to open dialogs. The name "spec" suggests a description of how the dialog is configured. In practice the struct is mostly what the dialog displays, so I want it to read as dialog content instead.

I'm doing a straight rename rather than adding a `using DialogSpec = DialogContent;` alias. An alias would leave two names for the same thing and would probably never be cleaned up. The struct looks internal to the app, so updating every user in one pass is cheap. I also rename the local variables and the test helper to `content`. Keeping `spec` as the variable name for a `DialogContent` would undo much of the readability gain. When I rename the helper, the continuation line of its parameter list stays aligned under the old, shorter name. That is cosmetic, and the formatter can sort it out.

Besides the header that declares the struct and the `showAppDialog` signature, I need to search the whole project for any other reference to `DialogSpec`. Other screens or components that open dialogs would need the same treatment. Comments or docs mentioning the old name should be updated too. Any code reference I miss will fail to compile, which makes that part of the sweep easy to verify.

No behaviour changes, so I'm not adding new tests. The existing ones are the guard. They check that the barrier takes the pointer and that outside taps follow the dismissible flag. They check that dialogs stack newest on top and that a button closes its dialog before its handler runs. They check that a long body scrolls while the close button stays inside the window. These should pass unchanged once the helper and type are renamed.